In the goods list, a branch store (not the head office) cannot add goods to the print list. The "add to print list" action is hidden and disabled there along with add, copy-add and delete. Branches need to print their own goods labels, so that action should stay available. Creating and deleting goods should remain head-office only. Separately, the quick-filter text box is too narrow to type a useful filter comfortably.

Today `limitToHeadOffice` returns early when `host().bMasterDian()` is true. Otherwise it hides and disables every action whose object name is in a fixed list. That list covers "sbt_Add", "pm_Add", "sbt_CopyAdd", "pm_CopyAdd", "sbt_Delete", "pm_Delete" and also "pm_AddToPrintList". Printing labels doesn't create or delete goods, so it probably ended up in that group by mistake. I'll drop "pm_AddToPrintList" from the list and leave everything else as it is. I won't add a separate rights check just for printing. The comment should say that a branch still prints labels, so nobody puts it back. I'll also check whether any other code disables "pm_AddToPrintList" for branches. While I'm in `buildQuickFilter`, I'll give `m_filterText` a minimum width of 220 so the placeholder text and typed filters fit.

The existing branch test loops over the hidden actions, so "pm_AddToPrintList" has to come out of that loop. The test should then assert that, with `setRights(right::All)` on a branch, "pm_AddToPrintList" is enabled. It should still check that the add and delete actions stay hidden and that no goods rows are added or removed.